When a matrix effect in a device file lacks one of its point PARAMETERs (a hand-edited file), the panel shows that point as off, but nothing is ever written for it, so the document sent to the amplifier still has no value there. A point listed twice has a similar problem: the panel reads one entry, and the other copy still goes out. Every point should end up with exactly one PARAMETER, in Id order, so that what the panel shows is what the amplifier receives.

Today MatrixEffect only reads and writes PARAMETERs that already exist. writeGain does nothing for a point whose PARAMETER is missing. The existing test pins that down: the effect keeps 15 children and Id 22 stays absent even after a preset is applied. For duplicates, the panel reads the first match, and the second copy stays in the document unchanged. I could make writeGain create a missing element when needed. But the MatrixComponent constructor already walks every point and writes any point that is stored otherwise, before it takes the copy that detects edits. If I fix up the structure once, right before that loop, the missing point is written as off through the normal path, and simply looking at a device is still not counted as an edit.

So keepOneParameterPerPoint does nothing for a null effect. Otherwise it removes, in document order, every PARAMETER whose point (Id minus paramBase) is already held. Ids outside 0 to numPoints-1 and non-PARAMETER children are left alone. Then it inserts each missing point with its "In/Out" name and Id, placed before the first child whose point is larger, so the Id order is kept. The updated test should check for 16 children, that Id 22 sits at index 1, and that it holds the off gain record.